WMI query tracing (TALLYQUEST_TRACE_WMI) should cover whichever binder the app installs, whether it is snapshot-backed or the platform one, in both the console and the Windows GUI entry points. Tracing should be a layer chosen when a binder is installed, so tests and fakes decide whether they are traced.

Right now `main` installs the raw binder. In the snapshot branch that is `makeBinder(loadSnapshot(snapshot))`. Otherwise it is `platform::platformBinder(options)`. The TALLYQUEST_TRACE_WMI setup that follows expects one line per management query, so tracing has to sit on the binder that is actually installed. I don't want it baked into `makeBinder`, because that would miss `platformBinder`. I also don't want it hidden in `setBinder` or `bind`, because that would force it on every test fake. So I wrap both branches in `wmi::traced(...)` at installation. `WinMain` gets the same two wraps.

If `loadSnapshot` throws, it does so before any wrapping happens, so the message box and the return of 1 behave as before. `setBinder(nullptr)` in tests is untouched.

Tests that assert trace output now have to opt in explicitly. That covers the WmiTrace file test, the `ComService` run test and the `Trace` test, which wraps `binder()`. I should probably check that no binder ends up wrapped twice, since that would double every line.

The tests should pin down one line per connection and one per query sent. They should also check that output appends to an existing regular file.